The game ignores the desktop's accessibility settings. It plays full sliding transitions even when the desktop asks for reduced motion, and it always draws in its standard style even when the desktop asks for high contrast. Players who are sensitive to motion need a way to follow the desktop, or to force reduced or full motion themselves from the Game menu. That choice should be remembered between launches. The game should also switch to a high-contrast look when the desktop asks for one.

The App class today holds the preferences, the menu bar, and the presenter. Event_EnableMenuItems only fixes the Mute/Unmute caption. Nothing reads the desktop's motion or contrast wishes, so the presenter always plays full transition frames. I want App to own a platform::DesktopSettings from Event_Open onward, with a callback that pushes its wishes into the presenter whenever they change. ShowGame also pushes them, because a presenter made later must start out right. I also keep a DesktopSettings::Places member, so a test can point the reader away from the desktop's real places. The callback guards on Presenter, since the presenter may not exist yet.

For the player's override I add ChooseMotion(MotionChoice). It only sets preferences.Motion and refreshes the check marks. The next transition reads the choice, and the preference is saved at quit like the other settings. That is simpler than reaching into the presenter. Event_EnableMenuItems then checks exactly one of the three entries.

Tests should pin down three things. Each menu entry should set the preference and move the check mark. Follow-desktop should defer to the desktop's reduce-motion wish. A desktop change that arrives before any presenter exists should be harmless.